Pressing Esc in the help window does nothing, but Esc closes every other window in the program. The help window should close on Esc too, so that it behaves like the rest of the application and the user can dismiss help from the keyboard.

HelpWindow is a plain QWidget that holds a QTextBrowser and back/forward buttons. It has no handling for Escape. A dialog would close on Esc by itself, but a top-level QWidget ignores the key, so the help stays open. I can override keyPressEvent, but the browser has the focus and probably consumes or passes on key presses in ways that are hard to predict. A QShortcut on Qt::Key_Escape parented to the window fires no matter which child has focus. So I connect its activated signal to QWidget::close. That needs the QShortcut include, and no other part of the window has to change.

Something probably deletes the window on close, or it is only hidden. The test in the HelpWindow tests should therefore accept either a null QPointer or an invisible window. It opens a topic with HelpViewer::ShowTopic and activates the window. Then it sends Escape to the "browser" child, because that is where focus really sits.